In the network section of a cell's report, as the hint shows it, the values do not stand under the band names. "Banda" is shorter than one tab stop, but "Attenuazioni [dB]" and "Segnali richiesti" are longer, so the band names sit one column to the left of their values. The extra attenuation rows, which have no label, start their values further left still. The channel rows also begin with a bare ": " instead of naming the component the channels belong to. Every value should sit under its band, and each channel row should name its component, so the report can be read at a glance.

Today the report writes the header as "Banda" followed by "\t " and a band name for each calculation band. The attenuation row starts with "Attenuazioni [dB]" and then a tab-separated value per band. The rows for the greatest attenuations have no label, so their per-band values start right at the line's beginning. With the tab stops the report sets, "Banda" ends before the first stop and "Attenuazioni [dB]" runs past it. The first tab of the header therefore lands on the first stop, and the first tab of the labelled rows lands on the second. Every band name ends up one column left of its values, and the unlabelled rows are off in the other direction.

The smallest fix that keeps the existing tab stops is to give the short lines the tab their label does not earn. The header becomes "Banda" plus an extra tab, and an unlabelled attenuation row gets a leading tab, so all of them reach the same stop before the first band. I could instead pad with spaces, or set stops that depend on the width of the longest label. Spaces depend on the font and the screen. The report already sets its own tab stops (twenty on high-resolution screens, as the existing test checks), so another tab is the way that follows the existing layout. The "Segnali richiesti" rows probably already reach the second stop on their own, but I need to check them against the header once it moves.

The channel section has a related gap. Each row of channels is written as ": \t \t" with nothing before the colon. A row should carry the name of the component where those channels are. For the through output that is X1, and for the upstream output it is C1. The expected lines in TheChannelSectionRunsTheChannelPassSilently change to "X1: \t \t" and "C1: \t \t". The test still asserts that the reporter stays disabled afterwards.

The existing tests that spell out the text must follow these changes. APointedOutputShows... builds its expected header as "Banda\t" followed by the per-band names. AHeadEndLineThatDoesNotReach... expects the "*" row to start with "\t" before PerBand("*"). The first gets a short comment saying why the extra tab is there, so nobody mistakes it for noise and removes it.

String comparisons alone do not prove alignment, because alignment depends on where the tab stops put the text. So I want a test that measures it. EveryNetworkRowStandsUnderTheBandHeader sets up two head-end lines, so that a second attenuation row with no signal appears. It writes the report for through output 0 and takes line 2, which must start with "Banda", as the header. For each line it finds the last N tabs, where N is the calculation band count. It then asks PosFromChar for the x position of the character after each of those tabs. Looking only at the last N tabs keeps the labels out of the measurement, whatever tabs they contain.

The test has a few guards. It requires more than one band, and it checks that the header's columns strictly increase, so each band has a column of its own. It skips empty lines. It requires every other line below the header to match the header's positions exactly. It counts four such rows: attenuations, greatest attenuations, required minimum and required maximum. If the count changes, the test fails loudly, rather than passing over a row it no longer checks. A line with fewer than N tabs returns no positions, so a row that lost its tabs shows up as a mismatch instead of a crash.